The statistics screen is now reachable through a 統計 button on the ranking screen, but the memory/screen walk that opens every screen in turn still skips it. I want it opened there too, after the ranking screen and before the gallery. Otherwise its memory use and cost go unmeasured.

The ScreenButtons array lists the button object names that the measuring walk clicks, each screen opened once and cmdMain last so the main page ends the run. It holds cmdList, cmdIchiran, cmdKensaku, cmdRank, cmdPic, cmdMaster and cmdMain. The new statistics button, cmdToukei, sits inside RankPanel rather than in the main button row, so it is absent from the list. I could look the button up by some other route. But the click goes by object name, and the button probably only exists once the ranking panel is built. So the simplest fix is to put cmdToukei straight after cmdRank, and I note that dependency in the comment. The screenshot tool follows the same order, cmdRank then cmdToukei then cmdPic.

One edge case needs a look. If clicking cmdRank does not build the panel, the lookup for cmdToukei probably finds nothing. I should check how the walk handles a missing button. A test should confirm that the walk reaches the statistics screen, that the reported order matches the array, and that cmdMain still comes last.